The loading dialog builds its controls, layout and event bindings inside its own logic unit, while the main window keeps that kind of stored form data in a separate unit. The main window's skinned-frame setup and placement helpers also sit in a private spot that other forms cannot reuse. Dialogs opened from the main window are freed by hand after ShowModal, so one that throws (as the loading timer does after closing) leaks and leaves its global pointer dangling. Each form's layout should live apart from its behaviour, and dialogs should be cleaned up on every exit path.

Right now TfrmLoading::InitializeComponent sits next to FormCreate, FormClose and Timer1Timer. It creates the skin form with no border icons and the "Form" skin object, taking frmTirl->sseMain or nullptr when frmTirl is null. It sizes the client to 455 by 76, adds the label, the progress bar ssp and a 100 ms enabled Timer1, applies the skin engine when frmTirl exists, and binds OnCreate and OnClose. That pulls skinengine, skinform and timer headers into a unit that otherwise only needs the logic. I plan to move the method into its own form-data unit, probably built on the shared helpers now exposed for the main window, such as the skinned-frame builder, instead of a second private copy. I keep win/files.h in this unit because the remaining logic probably still uses it. The frmTirl null guard has to survive the move.

The second problem is cleanup. Timer1Timer calls Close() and then rethrows, so an exception can come out of ShowModal in FormActivate. The manual delete and reset afterwards then never run, and frmLoading leaks and stays non-null. The scope guard that was private to the group-editing unit should become shared and cover the loading, settings and about dialogs too. A test should check that the loading form still has the same bounds, captions, timer settings and event bindings, and that frmLoading is null after an exception escapes the modal loop.